When the training history cannot be opened, written or read, the training page shows the exception's raw text inside its Russian notes and in the modal dialog. That text can be technical, untranslated or badly encoded, so the user sees a mixed or unreadable message exactly when something went wrong with their records. Every history failure on the page should read as one clear message in the page's own language, whichever step failed: opening the file, loading weak layouts, beginning or finishing a session, writing a deal, or reading the chart summary.

Today every history failure on the training page builds its message the same way. A fixed Russian lead-in is joined to QString::fromStdString(e.what()), sometimes followed by a closing sentence; the modal alone shows that text with no lead-in. This happens in OpenHistory for a refused file (THistoryRefused) and for any other open failure, for the modal shown when WeakCombos over history_->WeakLayouts() throws, in Start around BeginSession, in EndSession around FinishSession, in DealSettled around WriteDeal, and in RefreshChart around Summary. So whatever the lower layer puts in what() reaches the user unchanged. That can be a library or system message that is not in Russian, or bytes that fromStdString does not decode as intended.

I want a single function that turns a caught exception into user-facing text for this page, HistoryErrorText, kept in a training-specific messages header and included here. I could patch each catch on its own, or change what the history class throws, but the conversion belongs at the point where the text is shown. The history layer can stay free of UI wording. Going through one helper also makes all seven sites agree. The function takes a std::exception reference, so the THistoryRefused branch can use it too. That branch stays first, so the refused-file wording and the "file left as it was" note keep their meaning.

Around the calls, the behaviour stays as it is. The lead-ins and trailing sentences are unchanged. history_ is still reset after the weak-layout, begin-session and write-deal failures. OpenHistory still returns false after the modal. RefreshChart still puts its note on TrainStatus and returns. DealSettled still shows the note at once. One thing I need to check is punctuation: several sites add ". Сеанс идёт без истории." after the error text. If the helper's output can already end with a full stop, the sentence would come out doubled, so the helper should return a bare clause.

A test should force each failure path and compare the visible text. That means an unreadable or refused history file at open, a weak-layout conversion that throws, a write failure during a deal, and a summary read failure. Each case should check that the message starts with the expected lead-in, contains the converted error and not the raw what() string when the two differ, and that the session carries on without history where it did before.